The helper that gives each window's controls their screen-reader text has a name suggesting it only sets a description, yet it sets both the accessible name and the description. This misleads anyone reading or extending the accessibility code. It should get a clearer name, used the same way on the title screen, the help window and the main lab window.

On the title screen, TMain's constructor calls Describe three times, giving the title picture Image6, the enter button Image4 and the exit button Image5 both a name and a description. The other windows call the same helper: TForm2 for itself and its browser, and TForm1::DescribeControls for the lab controls. Elsewhere an empty name is passed so a button is read by its caption, which is the name half of the helper's job and not a description. I am renaming the helper to SetAccessible rather than splitting it into separate name and description setters, because every call site passes the pair together. The strings in TMain stay as they are.

The declaration, probably in a shared header, needs the rename. Every caller must move in step, or the build breaks. While touching TForm1 I also reword the speed bar's description, and I loop over the experiments by index, looking each button up through ExperimentButton. The accessibility test loops the same way. It should also skip the children of a QTabBar, such as its scroll arrows, which are read through their owner. Its existing checks still pin down that each experiment button's description contains its caption.